The printed scenario reports (summary, payment changes and the payment schedule) are always in English. This includes the header block, titles, column headings, notes, the "Page: X of Y" footer and the page-count texts in the print control window. A user running the program in another language gets translated windows but English printouts. These texts should appear in the program's language. The sentences that have numbers or dates inside them must be translatable as whole sentences, so a translator can reorder them. With no translation loaded, every printed line should stay exactly as it is now.

Today every report text in this file is a hard-coded English literal passed straight to the page writer. Where a value appears mid-sentence, the line is assembled by concatenation. The footer is "Page: " + number + " of " + total, the snapshot line is "Snapshot at Date: " + date + "  (payment number: " + n + ")", and the schedule count text is "printable, " + pages + " pages to print, resolution: " + the view name. Fragments like " of " cannot be translated sensibly on their own, and their order is fixed by the code. That is the real obstacle, beyond the literals simply not going through any translation call.

The plan is to send every visible string through TrText under one context, "Scenario Reports". The discharge and compare reports get the same treatment under their own contexts. The concatenated sentences become single strings with %1 and %2 placeholders, filled by nested TrArg calls. The inner call fills %1 and the outer one fills %2, so the nesting order matters. The placeholder strings match the current concatenations: with no translation they expand to identical text, including the double space before "(payment number:". Column headings with leading spaces, such as " Change" and "  Forward", and the padded header labels such as "Mortgage Amount    : " keep their padding in the source string. Translators will have to preserve it to keep the grid alignment, and that is worth a translator comment.

Some labels are handed around as const char* before printing. That covers the amount lambda in SummaryReport and ResolutionText. I could translate at each call site and change the lambda to take a std::string. I would rather keep them as plain English pointers marked with HL_TR_NOOP so the extractor still collects them, and translate once where they are printed. The lambda's w.At(column, label) becomes a TrText of the label. ResolutionText keeps returning English because its header says it does, and any other caller that shows it to the user still needs a look. CountPages translates it where it is put into the text. The header's no-changes warning constants get the same no-op marking, because the command line prints them as they are.

Because TrText returns a std::string, PrintTitle and PrintToolReportStart have to take const std::string& in place of const char*. The declaration in the reports header changes with them, and I need to check that every tool-window caller still compiles, since literals convert implicitly. The payment-frequency line uses FrequencyName today. I plan to switch it to FrequencyCaption, which is probably the user-facing, translated name. I should confirm it gives the same English text.

Some things stay as they are. Dates still go through FormatDate with "mmm d yyyy", so month abbreviations follow whatever that function does. Figures keep their number patterns. The totals text is a bare number and needs no translation. kPrintHeading is left alone.

A test should render each report with no translation loaded and compare the page contents with the current output line for line. That check matters most for the footer, the snapshot line and the two CountPages texts, where concatenation becomes placeholders. A second check, with a stub translation that reorders %1 and %2, should confirm the arguments land in the right slots. It should also confirm that ResolutionText itself still returns the English names.